The popup menu reaches into process-wide state. It reads system words through the global runtime pointer and plays sounds through a global sound request. That makes it hard to test and keeps it tied to a singleton the rest of the scenes are moving away from. The menu should work only from the system data and runtime that its caller hands it.

Today FromWords looks up g_pRuntime, takes its pSystemData, and falls back to empty strings when either is missing. Step calls a file-local Play that forwards to the global RequestSound. The scenes that own popups, such as the world menu, now hold a cRuntime reference and call m_Runtime.System() and RequestSound(m_Runtime, ...). The popup is one of the last places still reaching for the global. So FromWords should take a const cSystemData& and Step should take cRuntime&. Play then passes rt through to the runtime-aware RequestSound.

The header only needs forward declarations of cRuntime and cSystemData. The implementation swaps its audio and runtime includes for the game_audio header. Taking the system data by reference drops the null fallback. A missing system data is now the caller's problem, which is probably fine since scenes already dereference it freely. Draw stays unchanged. Every caller of FromWords and Step must be updated, the world menu included. A test should build a popup from a stub cSystemData and check the lines come from Word(firstWord + i). It should also check that Step wraps the cursor and returns kDecide or kCancel. It should confirm that no sound is requested when the sound index is negative.